When the backend floods a window with events, the page's web process grows badly in memory and holds onto it for as long as the flood lasts. Every batch of events sent to the page seems to be retained until the burst ends. Event delivery to the page should stay cheap under sustained load, so that a busy backend cannot balloon a window's memory, and listeners should still receive each event in order, each with its own copy of the payload.

Right now `Bridge::dispatch_events` packs the batch JSON into an `a{sv}` GVariant under the key `b` and calls `webkit_web_view_call_async_javascript_function`. The body runs `if (window.__VORN__) window.__VORN__._dispatch(b);`, and the page's `dispatch` then does `JSON.parse` on the string. The argument seems to pass through a JavaScript context on the shell side that keeps every batch alive while the flood lasts. The wrapped-function form also costs the page's process much more to run than a plain call. Since the batch is already valid JSON, it is also a valid JavaScript expression. I can build `window.__VORN__._dispatch(<batch>);` as a string and run it with `webkit_web_view_evaluate_javascript`. I pass the explicit size and no world name or source URI. That removes the argument marshalling and the extra script around the call. The completion path stays as it is, apart from switching to `webkit_web_view_evaluate_javascript_finish`. It still unrefs any value, clears the error, and runs `done`.

This also drops the `window.__VORN__` guard. If the bridge isn't installed yet, the call now throws. The error only gets cleared, and `done` still fires, so that is probably acceptable, but it needs confirming. The bridge script's `dispatch` has to accept an already-parsed array instead of text and stop calling `JSON.parse`. The per-listener copy behaviour stays. A test should check that batches with nested payloads, strings containing quotes or `</script>`, and null payloads reach listeners unchanged and in order, and that `done` runs on both success and error.